The panel-reader fuzz harness still calls into the old `uir` namespace. The library's public entry points now live under `ui`: callback registration, the `Panel` type, the text reader and `display_text`. This harness no longer builds against them. It needs to compile and keep fuzzing the panel reader with the same checks on status codes and on control identifiers.

The harness registers two callbacks once through a static initializer. It then feeds the fuzz input as text to `detail::read_panel_text` with a fresh `Panel`. It requires any nonzero status to be one of the three `UIE` codes. On success it checks that control ids are unique and calls `display_text` on each control. Every library name it uses is qualified with `uir::`. The rest of the codebase, including the unit tests, the script fuzzer and the generator, is moving to `ui::`, with stderr echo going to `base::`. So this file stops resolving.

I could add a namespace alias from `uir` to `ui`, but that keeps two spellings alive. Instead I'll rename the qualifiers directly, as the other call sites do. The `UIE` status constants are unqualified and stay as they are, and so does the `fuzz::require` helper. This harness never touches stderr echo, so `base::` isn't needed here. Behaviour should be unchanged. The check is that the harness builds and the existing fuzz corpus still runs clean.